When training finishes with a vocabulary that does not match the requested size, nothing tells the user. Training should report that mismatch as a warning, so the user learns the tokenizer came out with a different vocabulary size than they configured.

Right now train_steps runs train_from_global_counts and moves straight on to writing the tokenizer. It never compares the finished artifacts.vocab size against what config asked for. Elsewhere, settings warnings are gathered before the job starts, through train_settings_warnings on the Python side and in load_train_settings for the command line. Those checks can only look at the settings. Whether the vocabulary ends up a different size is only known after training, so that check has to run in train_steps, once the artifacts exist.

I'll put the comparison in a helper, vocab_size_warning, in the same settings-warnings header as train_settings_warnings. It takes config and the actual vocab size and returns an empty string when there is nothing to say. train_steps prints any non-empty result with a "warning: " prefix through print_line, before the write step, and training still succeeds. I still need to check how print_line reaches Python callers. A test should cover a run that matches the configured size and prints no warning, and a mismatch that prints exactly one line.